Saving tag edits across many selected files runs straight through once OK is pressed, and the user cannot stop it partway. Users should be able to stop a long tag write. Files already written must stay written and undoable. Each file not reached should be listed as cancelled, and a run stopped only by the user should not be reported as a write failure.

Today WriteSelectedTags walks the selection and calls WriteTag on each live CTrackInfo whose changes are not empty. It changes the record in place and compares the artist and genre with copies taken before to set m_bArtistChanged and m_bGenreChanged. Because one loop both writes the file and mutates the shared record, the writing cannot easily move to a run that reports progress and checks for a stop between files. I am splitting it in two. WriteOneFile takes the record as const, writes through a copy, and returns the result, the copy as it now shows its file (m_after), or the CFileException. AddToOutcome then counts that write, using the untouched record as the "before". The caller assigns m_after back into the record only after that. This keeps each file's work self-contained, and a caller that stops early leaves the unreached records exactly as they were. Holding a std::optional<CTrackInfo> needs the full type, so the header now includes trackinfo.h instead of forward-declaring the class.

The outcome also gets m_arrCancelled for the files the user stopped before. ReportTagWrites lists them as "cancelled". When nothing else failed, it leads with a "stopped" message instead of IDS_TAG_WRITE_FAILED. RunTagEditor becomes only the dialog and returns the requested edit, so the write run moves elsewhere. Tests should check several things. WriteOneFile must leave its input untouched and return nothing for an empty edit. WriteSelectedTags must still stop at the first disk error and put the rest in m_arrNotTried. The artist and genre flags must still come out right. The report must pick its heading by whether only cancellations are present.